The verse slider and the picture slider each carry their own copy of the same screen-reader plumbing: the slider role, the value interface, and the increase and decrease actions with their key bindings. Keeping the two copies in step is error-prone. Both sliders should keep behaving the same for assistive technology, but that common behaviour should live in one shared place.

Today AccessibleVerseSlider derives from both QAccessibleWidget and QAccessibleValueInterface. It does several things by hand: it overrides interface_cast to expose the value interface and reports the Slider role. It lists the increase and decrease actions only while the slider is enabled. doAction steps the model's value by one through setCurrentValue, and keyBindingsForAction maps the actions to Right/Left or Up/Down depending on orientation. AccessiblePictureSlider repeats the same structure. I am moving both onto a common AccessibleSlider base in controls/accessibleslider.h. That base probably owns the role, the cast and the action handling, so each subclass only says which key increases and which decreases. I chose overridable increaseKey and decreaseKey hooks rather than a fixed pair in the base because the verse slider's keys depend on orientation, while the picture slider always uses Right and Left.

The base still needs a careful look. It has to step by minimumStepSize or by one as doAction does now, keep the enabled check on the action list, and still fall back to QAccessibleWidget for other actions. The constructor now hands only the widget to AccessibleSlider, so the base must set the Slider role. Tests should pin down several things: the action names with the slider enabled and disabled, the key bindings for both orientations, a one-step change in each direction, and that the value interface is still reachable.